A kiosk's display stays on all day and night with nothing to say otherwise. Operators want to set which days and hours the screen is on, the way a page's Days, From and To already work. Outside those hours the display should sleep and the show stop, and an HDMI-CEC television should go to standby with it.

Today MachineSettings covers things like the on-screen keyboard, D-Bus and memory limits, but nothing about when the screen is on. I am adding ScreenDays, ScreenOn and ScreenOff as strings, with the same meaning as a page's Days, From and To. When all three are empty the screen is always on. I am also adding ScreenCec, default true, so a CEC television follows the display where the machine can tell it. I am keeping these as plain fields, not reusing the presentation-page type. They are machine-wide, and the settings table gives them Home::Both, so either a presentation or a fleet's managed file can set them. The table rows parse them as Days, HourMinute and Bool, and ScreenCec defaults to "Yes".

The schedule itself is not built yet. The ScreenOn and ScreenOff commands are refused for now, ScreenIsOn always returns true, and KioskStatus.screenOn defaults to true. The window controls are also left as TODOs. Tests should check that these defaults parse (empty strings, and ScreenCec true) and that both commands are refused with their message.